Renaming to upper case on a case-insensitive drive goes wrong for names the drive folds differently from the program. A folder holding "µ.avi" (micro sign) and "μ.avi" (Greek mu) should get renamed and then be restored exactly by undo.

The program's own case folding treats the micro sign U+00B5 and Greek mu U+03BC as the same letter. The drive on the test volume tells them apart, so both files can live side by side there. When the upper-case walk plans its renames, it probably decides conflicts and case-only renames with the program's folding. It may then see the two names as one collision and route them through temporary names. Or it may skip one, or clash with the other when the drive does not. Undo rests on the same plan and can fail to put the folder back. The fix is to judge name equality the way the drive does, not with the program's folding. That matters for both the walk and its undo. The collision and case-only checks in the renamer and the undo path still need a look.

The test, lettersTheDriveFoldsOtherwise, makes both files inside m_volume. It runs plannedUpperCaseWalk with WalkMode::Files and checks that the folder state changed. Then undoLatest for ChangeRecord::Tool::Renamer must bring back exactly the state from before. That pins down both directions without asserting the exact upper-case names. What the drive does with upper-casing a micro sign is left to the drive.